The traffic statistics database has three gaps. Its file takes whatever mode the umask gives, so other local users can usually read it. A damaged file leaves the app with no working statistics. And when a second instance of the app holds the file's write lock, a daily write fails at once and the failure is silently ignored. The file should be readable by the user only, including a file an older version created. A damaged file should be kept for inspection while counting starts fresh. Brief lock contention should be waited out, and any write that still fails should be reported.

Today `QVDBManager` converts the path with `toUtf8` and hands it straight to `sqlite3_open_v2` with READWRITE|CREATE. If the open succeeds it creates the table. Nothing sets the file's mode, so it follows the umask. SQLite also gives its journal the main file's mode, so fixing only the journal is not possible. The connection has no busy timeout, so any statement that meets another connection's write lock fails with SQLITE_BUSY straight away. On the statistics side, `initNetStatistics` and `QVnetStatisticsTimeInterval5s` ignore the booleans that `insertNetStatisticsInfo` and `updateNetStatisticsInfo` return. A lost day row leaves no trace.

For the mode, I'll open the path myself with O_CREAT and 0600 before SQLite touches it. If the file is a regular file with any group or other bits set, I `fchmod` it to 0600. This covers both a fresh file and one an earlier version left at 0644. I prefer this to a chmod after `sqlite3_open_v2`: the file would briefly exist with the umask's mode, and the journal copies the main file's mode, so the main file has to be right first. While I'm here, `QFile::encodeName` is the proper conversion for a filesystem path, replacing `toUtf8`. The recording writer has the same issue with its 0666 create, so it gets the same treatment and its own umask-0 test.

For damage, after opening I run `pragma integrity_check`. I treat the file as damaged only when the result is a row other than "ok", or when the error is SQLITE_CORRUPT or SQLITE_NOTADB. A busy or I/O error must not cause a healthy file to be moved away. On damage I close the connection and move the file aside with the platform keep-aside helper. Its exact behaviour still needs a look. Then I open a new file. Deleting the file would be simpler, but the statistics are lost either way, and keeping the bytes lets someone examine them. If the move fails or the reopen fails, the manager stays closed, as it does for an unopenable file.

For contention, `sqlite3_busy_timeout` with a `kBusyTimeout` of 2000 ms beats a hand-written retry loop. A day row takes milliseconds to write, and the samples run on the UI thread, so the wait must stay short. A write that still can't get through must be reported. `QVNetStatistics` routes each write result through a check that counts failures and calls an optional `setWriteFailed` callback. The in-memory counts keep going, so a later successful update writes the current totals.

Tests in the database test file should pin these behaviours down:
- With umask 0, both a fresh file and an existing 0644 file end up 0600 after a write.
- A multi-page database with one page overwritten, and a plain text file, are each kept aside byte for byte. Each reopens usable, accepts an insert and reads it back. Reopening the new file keeps nothing aside.
- A raw sqlite connection holding `begin immediate` and releasing after 100 ms doesn't stop an insert, and the row count is exactly one.

Concurrency needs its own checks. Two threads each make 150 inserts through separate managers. The stored row count must equal the number of inserts that reported success, and that number must be above zero. Finally, with a lock held for longer than the timeout, one sample reports exactly one failure through the callback and `writeFailures`. After the lock is released, the next sample stores the new wifi total without reporting again.